When a game file is opened, its bytes are mapped into memory. If another program cuts the file short during a run, the next read past the new end crashes the process with no message. Such a run should instead end with one clear line naming the file, "<name>: the file shrank while it was read", and exit code 1. Separately, the digest over the whole game file should not make memory grow with the file's size.

Today GameFile maps the file and hands out spans over the mapping. PlanExtraction hashes it with hasher.Hash(file.All(), ...), which touches every mapped page at once. If the file is truncated after Open, touching a page past the new end probably raises SIGBUS, and the process dies without a word. I want a shrink to end the run with "game.bin: the file shrank while it was read" and exit code 1. I also want the digest taken in blocks through a file.Sha256 member, so memory does not grow with the game file. A Release(offset, length) call lets pages be given back once read. One could check the size with fstat before every read, but a truncation can still land between the check and the access, so the fault itself has to be caught and turned into the message. The exact handler still needs a look.

The tests should pin down two things. First, the block digest matches Sha256 over All(), and a read at 69999 still returns the right byte after Release(0, Size()), so released pages are read again and not lost. Second, in a death test, truncating game.bin to 0x1000 and then reading byte 0xFFFF exits with code 1 and that exact text. The test file also needs the extract header for Sha256, Sha256Digest and HexDigest.